The club program can only keep its data in a local encrypted file, so several stations cannot safely share one database: each copy works alone, or they fight over a shared file. We want the program to also work against a PostgreSQL server. Its statements, schema and error handling should behave there as they do on the file. Codes should still ignore letter case, LIKE searches should too, and duplicate keys, locks and lost connections should come back as the same error numbers the program already reacts to. Two stations drawing numbers at once must never get the same one.

Today the dialect layer knows one engine. `inicioTransaccion`, `ajustesConexion` and `esperaDisco` take a `TipoMotor` but ignore it. They always return SQLite text: `BEGIN IMMEDIATE`, the WAL and other PRAGMAs, and `synchronous = FULL/NORMAL`. `errorSqlite` maps result codes to the program's numbers. A second engine needs each of these to branch on the motor, plus new pieces to translate statements, schema and server errors. The program's SQL stays written once.

For the server branch of the transaction start I use plain `BEGIN`. There is no IMMEDIATE there, and row locks are taken as the statements touch rows. To keep the old behaviour, where a writer waits a short while for the file and then is told it is locked, the connection settings set `lock_timeout = '2s'`. They also quiet notices with `client_min_messages`. The durability switch maps to `synchronous_commit` on or off. That is the nearest thing to skipping the disk wait per commit.

Statement translation is the delicate part. I walk the text character by character and track whether I am inside a single- or double-quoted run. A `?` outside quotes becomes `$n`, and the count goes back through `parametros` so the caller can check the bound values. Names in double quotes get lower-cased, since the file accepts any case and the server's tables and columns are lower case. After that a few whole-statement rewrites run. LIKE becomes ILIKE, which covers the file's ASCII case folding. A runtime `CREATE [TEMP] TABLE` goes through the same DDL translation as the schema. `INSERT OR REPLACE INTO t (cols)` becomes `ON CONFLICT (first column) DO UPDATE SET` the rest. That assumes the program lists the key first, and it becomes DO NOTHING when there is only one column. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. For both rewrites I strip trailing semicolons, spaces and newlines before adding the clause. A regex over the whole statement would be simpler, but it would rewrite inside string literals. Also, LIKE inside a quoted text does still get replaced, and I accept that risk for now.

For the schema, `ddlPostgresql` does ordered regex replacements. AUTOINCREMENT keys become BIGSERIAL, NOCASE text becomes CITEXT, INTEGER becomes BIGINT and REAL becomes DOUBLE PRECISION. DATE, DATETIME and BOOLEAN become the domains `fecha`, `fechahora` and `booleano`. Order matters: the AUTOINCREMENT rule must run before bare INTEGER. Triggers return empty because the server gets its own file. Dates stay ISO text, and the domains exist so the result reader can still tell the column kinds apart by type name.

`preambuloPostgresql` creates what every schema relies on: citext, an ICU `es` collation, the domains, `plegar`, `group_concat` in both arities, and `instr`. Several schemas can share one database, so each create tolerates duplicates. An advisory transaction lock keeps two first-time creators apart. `errorPostgresql` maps SQLSTATEs: 23505 to 3022, 23502 to 3314, other 23 class to 3317, and lock timeout, serialization failure and deadlock all to 3260. A multiple-commands syntax error goes to 3142, connection and authentication failures to 3024, disk full to 3026 and 42501 to 3033.

Elsewhere, `TipoMotor` gains `Postgresql`, a libpq engine has to use these functions, and schema creation on the server runs preamble, DDL, server triggers and seed, then resets the sequences. Tests should pin down placeholder numbering that skips quoted `?`, both INSERT OR rewrites, the DDL type mapping, and the error numbers. Above all, two stations drawing numbers concurrently must get distinct, gap-free values.